Tests that start helper programs (pelagor, drosmin, flightgen and others) give each process wait a fixed limit of a few seconds. On a slow or heavily loaded build machine these limits fail healthy runs and make the suite flaky. The process waits should never expire on their own, so only a real hang can fail a test.

In this single-instance test, the start helper calls waitForStarted(10000). CrashedCopyNeverBlocks waits 10000 ms for the killed copy to finish and for the later copy to finish. These numbers are guesses about machine speed. Under load, a pelagor that is working correctly can still take longer than that, and the test then fails for no real reason. Qt already treats -1 as "no time-out" for waitForStarted and waitForFinished. The test runner's own time-out, which the comment in the station chain test calls the guard against a hang, already covers a process that never ends. So I pass -1 instead of picking bigger numbers, because any bigger number would just be another guess.

In this file I leave received.wait(10000) as it is. It waits for a signal, not for a process, and it is the real check that the later copy delivers its arguments. The same change goes into the other test files that wait on processes. There, the drosmin polling loops with QElapsedTimer become loops that stop when the process is no longer running, so they cannot spin forever after drosmin dies. No new test is needed, since the existing tests should pass as they do now, only without the false failures.